When an ordinary user changes the database location settings and saves them, and the settings file sits somewhere the user cannot write (an installed copy keeps it in a system directory), the save fails with only the bare low-level error. The user cannot tell why it failed or what to do. The error should go on to name the settings file and tell the user to run the program as an administrator (sudo zelwan). When the failure has another cause, its message should stay as it is.

Today TfLokalizacjaBazy::SaveData fills in the settings object and calls s.Save(). Any Exception from that call goes straight up with whatever text the save code put in it. For an installed copy the settings file probably lives under a root-owned directory, so a normal user gets a write error with no hint that permissions are the cause. I want to catch the Exception in SaveData, check whether lack of write access explains it, and if so throw a new Exception that keeps e.what() and adds a Polish sentence of advice on a new line. EAbort must be rethrown first and untouched, since it means a deliberate abort and not a failure to report.

The check goes in a free function, NoWriteAccessAdvice(settingsFile), declared in the header so a test can call it directly. It splits the path at the last '/', falling back to "." when there is none. It reports denial when access(W_OK) on the directory fails with EACCES, or when the file exists and access(W_OK) on it fails with EACCES. The directory matters because a save probably replaces the file and so needs write access to it, while an existing file must be writable as well. Requiring errno == EACCES means other errors, such as a missing directory, get no advice, and the original exception is rethrown as it was.

The test has to cover both root and a normal user. As root, access() lets root write anything, so a child process drops to uid and gid 65534 (nobody) and sends the advice back through a pipe. It should find the quoted file name and "uruchom program jako administrator" for a closed directory, and an empty string for a world-writable one. Root itself should get an empty string. Run by a normal user, /etc/baza.set should give advice and the open directory should give none.